The admin tool's mailbox-add and mailbox-password commands send whatever QUORVEX_MAILBOX_PASSWORD holds to the server. That includes an all-blank password, or one longer than a POP3 login can take, and neither could ever log in. Such passwords should be refused locally with a clear usage error that states the allowed length. The password text should be wiped when it is refused.

Right now MailboxAdd and MailboxPassword read the password from the environment and hand it straight on. One goes through item->SetPassword and stub.AddMailbox, the other through stub.SetMailboxPassword. Afterwards the buffer is cleared with explicit_bzero. The server now holds a single rule: UserBase::CheckNewPassword returns kTooLong above kMaxMailboxPassword and kUnusablePassword for blank text. The POP3 CHPW handler already uses it. The client should apply that same rule instead of writing its own length and blank tests, so the two cannot drift apart. It also saves a round trip that would only end in an error. Because CheckNewPassword is static, the tool can call it without a database.

I'll add a small UnusablePassword helper for the refusal. It wipes the password before returning Fail(kUsageError, ...), so the refusal path also leaves no clear text behind. The message names the command and gives the range as 1 to kMaxMailboxPassword characters, not only blanks. An unset variable is still caught earlier by the Env check with its own message. A test should feed both commands a blank password and one of kMaxMailboxPassword + 1 characters. It should confirm that each gets a usage error and never reaches the stub, and that exactly kMaxMailboxPassword characters still goes through.